Every pass of the watch loop's pause reads the monotonic clock before it sleeps, only so that the rare fallback paths can work out how much of the tick is left. That means an extra clock read on every tick, plus hand-written timespec arithmetic and a "clock unknown" sentinel, all for cases that almost never happen. I want the pause to stop tracking the remainder. When pselect is refused, each fallback should simply wait one tick, still ended early by the same child and stop signals, so the normal path stays lean and the code is easy to check.

Right now pause_one_tick builds a timespec for the tick and stores the monotonic start time in a struct that begins at -1 seconds, meaning unknown. It then calls pselect with the pause mask. If pselect returns 0, or it returns EINTR after our SIGCHLD handler ran or after a stop was requested, the pause is over. In every other case the code calls tick_left to work out how much of the tick remains. If nothing remains, it returns; otherwise it waits for SIGCHLD or a termination signal through sigtimedwait for that remainder. If sigtimedwait fails with something other than EAGAIN, it recomputes the remainder and falls back to nanosleep. tick_left does its own borrow and carry on tv_nsec and quietly keeps the old value when the clock cannot be read.

Only the fallback paths need any of this, yet the clock_gettime call runs on every tick, including the normal one where pselect sleeps the whole tick and returns 0. The cases that reach the fallback are a kernel or emulator without pselect, no memory, or a wake-up that no signal of ours caused. As I read them, each of these makes pselect return at once, so the remainder tick_left works out is almost exactly the full tick anyway. The clock bookkeeping buys almost nothing and costs a syscall per tick and a fiddly function.

So I drop tick_left, the NANOS constant and the time.h include. I keep one static const timespec for the tick and pass it to pselect, to sigtimedwait and to nanosleep; all three take a pointer to const for the timeout. After a failed sigtimedwait, EAGAIN on its own now means the tick is over. I also considered keeping the clock but reading it only after pselect fails. That would still keep the arithmetic and the unknown-clock case for a gain of a few microseconds, so a plain full tick is simpler and closer to what the comments promise.

There is one edge to face honestly. If a foreign signal interrupts pselect partway through a tick, the fallback now waits a fresh full tick, not the rest, and a later failed sigtimedwait adds another full nanosleep. Such a pause can therefore run longer than one tick. The loop's guarantee that it never runs without pausing still holds, and SIGCHLD and the termination signals still end the sigtimedwait wait. A SIGCHLD taken there still leaves reaping to the loop, and any other signal taken there still calls watchdog_record_stop. The normal path keeps the same early return.

The comments move with the code. The file header now says the signals end the tick rather than the rest of it. The comment inside the fallback explains that each failure returns at once and the tick is waited another way. The declaration's comment in the header drops "for the rest" after sigtimedwait and nanosleep. Any other caller or test that relied on the remainder logic still needs a look.

A test should pin down that a normal pause lasts about one tick and that SIGCHLD or a stop signal during pselect ends it early. With pselect made to fail, sigtimedwait should wait about one tick. A termination signal sent then should record a stop, and a SIGCHLD should return without recording one. With both pselect and sigtimedwait failing, nanosleep should still keep the loop from spinning.